The opening-hours field table spells its size as kDays * kPerDay, and the same product appears again in the header declaration. Each place that needs the count of hour fields has to restate it, and the two spellings could drift apart. The 28 field names also sit one per line, which makes the table long and hides its seven-days-by-four-slots shape. I want one named count for the hour fields, used in both declaration and definition, and a table laid out so each day reads as a single row. Behaviour stays the same.

Right now OpeningHours::fields() returns a reference to a static constexpr array of string_view whose size is written as kDays * kPerDay, both in the struct declaration and again in the out-of-line definition. The names run from "horaireLundi_1" to "horaireDimanche_4", four per day, one per line. Nothing is broken, but the size expression is duplicated and the layout hides the grid.

I'll add a kFieldCount constant to the struct next to kDays and kPerDay, defined as their product, and use it in the return type of fields() in both header and source, and for the static array inside. I prefer this to a free helper or computing the size from the initializer, because the header has to name the array type in the declaration anyway, and a constant beside the two it derives from keeps the relationship visible. I'll reflow the initializer so each day's four names share a line, aligned in columns, so a missing or misordered entry stands out. The strings and their order stay exactly as they are. Apart from the header, other files get only formatter line-wrapping changes, with no change in meaning.

Since the array's size is fixed by kFieldCount, having fewer initializers would still compile and leave empty views at the end, so the row layout is what guards against that. Other users of kDays * kPerDay for this table probably should switch to kFieldCount, which needs a look. A test should check that fields() has 28 entries, that index i*kPerDay+j names day i's slot j+1, and that the first and last are "horaireLundi_1" and "horaireDimanche_4".